Importing a folder again, which accountants do with folders of tens of thousands of files, is much slower than it should be when most vouchers are already stored. Each file the importer finds already in the database seems to cost a transaction of its own, committed to disk, just to learn that it is known. A re-import should cost no more database work than importing only its genuinely new files. Known vouchers must still be reported as already existing, even when their UUID is written in lowercase, and new ones must still be stored.

Today the batch holds one open transaction per database. The importer enters it through `abreBase`, which opens or reuses the transaction and records `m_baseDelArchivo` as the database the file will store into. The look-up that decides whether a voucher is already stored probably happens before that call, on the bare connection. On Firebird, that makes every look-up its own transaction with its own commit. A folder of known files, which ends in `YaExistia` for each one, pays one committed transaction per file and stores nothing.

I want the look-up to run inside the batch's transaction. I could simply have the importer call `abreBase` before looking, but that call also marks the database as the one holding this file's pending work. A file that turns out to be known stores nothing and must not wait for any commit. So I am splitting the work. The shared part goes into a private `abre`: commit another database first if the business limit requires it, then create `TBase` and its `TTransaccion` if missing. `abreBase` keeps setting `m_baseDelArchivo` after calling it. A new `consultaBase` on `TDestinoImportacion` only calls `abre`. The importer then needs to call `consultaBase` before its look-up, and that call site still needs a look.

The edge cases are the business limit, which `abre` now also applies to look-ups, and UUID case. A re-run whose files carry the same UUID in lowercase must still be found as known and not stored twice. That behaviour has to hold now that the look-up runs inside the open transaction.

The test should count transactions, not time, because that is exactly what the fix changes. I read `CURRENT_TRANSACTION` from `RDB$DATABASE` before and after a job and subtract one, probably for the reading query's own transaction. First I import 30 files, then clear the folder and import a single new file to get the baseline. Then I write the 30 known files back, in original or lowercase UUID case by data row, together with another new file. That job must report 30 `YaExistia` followed by one `Importado`, begin the same number of transactions as the baseline, leave 32 vouchers in total, and store the new one. A benchmark mode that imports the same corpus twice would also let me measure the re-run's speed on a large folder.